The viewer's 3D views are typed everywhere as the raw VTK Qt widget, so the picker, UI tree, tests and tools all depend directly on QVTKOpenGLNativeWidget. We want them to go through the project's own render view type, so the view's behaviour can be changed in one place.

StructurePicker holds a QVTKOpenGLNativeWidget pointer, takes one in its constructor and forward-declares the VTK class. Every other consumer has the same dependency: the UI widget tree types qvtkHead and qvtkWidget as QVTKOpenGLNativeWidget, the tests' drawsSomething helper and drag tables take that type, and connections use &QOpenGLWidget::frameSwapped. Because of this, nothing can add behaviour around the view without touching all of these places. The project's own RenderView class (ui/RenderView.h) is meant to be that single point. In this header I swap the forward declaration, the constructor parameter and the member to RenderView. The forward declaration is still enough, because the header only stores a pointer.

The .cpp files include ui/RenderView.h instead of the VTK header. Connections refer to &RenderView::frameSwapped. The picker presumably still calls widget methods such as mapping and cursor handling on the view, so RenderView needs to keep offering them, and I still need to check that. Tests should confirm that picking, dragging and first-frame rendering still behave the same through RenderView. One test now calls buildIfNeeded before it waits for the coarse copies, because the build runs after the first frame.